The bot tests still read game state straight off the server object: `server->gameon` and the per-seat score in `server->seats[s].score`. The host's game state now lives in a referee that the server owns, so these checks need to read it from there. The tests should keep proving the same things: the game has ended, each bot's scoreboard matches the host's, and no game starts while seat one waits.

In the Bots tests, FourBotsPlayWholeGamesToEveryEnd checks two things on the server when a game ends. It asserts `server->gameon` is false. It compares each bot's `scores[s]` with `server->seats[s].score` for seats 1 to 4. SeatOneWaitsAndTheHostClosingEndsTheBot also asserts `server->gameon` is false. The other test files are moving to `game().gameon`, `game().players[n].score` and `arrange()`, which points to the game state, including scores, moving out of the seats and into a separate game state. Seats still exist for connection matters such as `connected`, `watching` and `conn`.

Here I go through the server's public accessor, `server->referee().state().gameon` and `server->referee().player(s).score`. I don't add a fixture helper like `game()` because this fixture probably has none, and the call reads plainly. The player index should match the seat number, as the 1..4 loop assumes. That is worth confirming in the referee, and index 0 should not be used. The test assertions themselves stay the same. Only where the values are read from moves, so a pass still means the bots' scoreboards agree with the host.